Listing a vehicle's fuel log entries runs its own SQL preparation, binding and execution instead of going through the database layer's shared query path. Its failures are not reported the way other queries are, and the query handling is duplicated. Make it behave like the other queries while keeping long histories cheap to read.

Today CFuelLog::listForVehicle checks that the table and its database exist and that the database is open. It then builds a QSqlQuery on the raw connection, sets it forward-only, prepares it, binds vehicleId and executes it. On any failure it quietly returns an empty list. CDatabase already has exec(QSqlQuery&, sql, bindings), which checks that the connection is open, prepares, binds and runs the statement, and calls fail(query) when prepare fails. I will call that instead. The separate isOpen() check is then redundant, because exec returns false when the connection is not opened, so that case still yields an empty list.

The forward-only setting should not be lost. I will move it into the shared exec and document in the header that the query must be read with next() and not fed to a query model. That changes every other caller of this overload, so I still need to look for any that use seek(), previous(), size() or models. A test should cover three cases: entries for the given vehicle are returned, none come back for an unknown vehicle, and the list is empty when the database cannot be opened.